Some edits are reported wrongly or not reported at all. The case: a user deletes cells so that a block shifts up, then inserts a cell in one row so that the rest of that row shifts right to its end. The sideways shift of that single row is not recognised as a move of its own. Edits like this should be reported the way they were made.

In RectFinder, the lambda that records a candidate box returns early when `g.vanished < 2`, unless the box is a single cell or `g.vanished == 1` with `shifted_past_the_end(b)`. So a box for one row whose cells moved sideways is thrown away when it has only one vanished cell of evidence. Yet such a row is quite telling when, on both sides, its last filled cell is exactly the box's last column. That is the mark of cells inserted or deleted in the row and the rest pushed along to its end. I plan to add a second exception next to `shifted_past_the_end`. It is a predicate `row_ends_at_its_end` that requires `h == 1`, `w >= 2`, a real column change, and the box ending at the last cell of its row in both `old_` and `new_`. Empty rows count as ending at -1, so they never match. I am not loosening the vanished threshold in general, because that would let through chance matches. The row-end condition keeps this narrow.

The finder alone is probably not enough. The chance filter will likely need to stop dropping such rows when they sit next to a held band at the same vertical shift. The code that handles rows running on past a side table, and the whole-row claims, may need to count whole inserted rows that sit beside the shift. A test should use a table whose last two columns are deleted and shifted up, then one row gets a blank inserted with the rest of its row shifted right. The report should show both the shift up and the row's sideways move.